The injection page builds its injection and compensation tables with long positional calls to SetDimension: about twenty bare numbers and nulls per axis. Nobody can tell from reading which value is the editable flag, the count, the cursor start or the scale group. That makes slips easy and reviews slow. For example, the compensation RPM axis differs from the injection RPM axis in one zero, and nothing points that out. Each dimension should be written so that every value is named and only the values that differ from the defaults appear. The resulting tables must behave exactly as they do today.

In InjectionPage::BuildTables, each of the two tables gets three SetDimension calls. The arguments run in fixed order: code, unit, min, max, scale, min gap, step table, editable, flags, min count, count, use option, collapsed, resizable, cursor start, scale group, colour, background. Most of them are 0, 1 or nullptr. The differences between the injection and compensation axes are hard to see. The injection RPM axis is editable (editable = 1) and the compensation RPM axis is not (editable = 0). The injection data has scale group 256 and the compensation data has 0. Each of these sits as one digit in a long run of digits.

The header now gives TTab a Dimension struct with defaults and a SetDimension overload that takes it. Unset fields are zero, off or null. Scale defaults to 1.0, MinGap to 1, MinCount and Count to 1, and Colour to white. The flags argument is built from two bools: NumericAxis sets bit 0 and FullRange3D sets bit 1. Other pages such as servo, advance and injection position move to this form too. I will do the same here instead of adding local helper lambdas or named constants for each slot. The struct is the shared form, and designated initializers let each call list only what differs from the defaults. They have to appear in declaration order, which the compiler checks.

I need to map each old argument to a field and drop any value that equals the default. On the axes, flags 1 becomes NumericAxis = true, min count 1 and min gap 1 drop out, and scale 1.0 drops out on TPS. Min 0 and the null unit on RPM also drop out. On the data dimensions, flags 0 means both bools stay false, and I keep Background. There is one real difference. The old data calls pass 0 for min count and count, but the struct defaults both to 1. The header comment says MinCount through CursorStart apply to the axes only. So the data dimension probably ignores them. I still need to check the underlying SetDimension to confirm that it never reads those two values for dimmask::Data. If it does read them, I set them to 0 explicitly.

The positional SetDimension stays, and the overload just forwards to it. No other callers have to change at the same time, and the rest of BuildTables stays as it is: ValidateSheet(…, 0x107), the cell-scaling comment and the CompTable assignment. The early returns on a negative index stay as well.

A test should build both tables and compare every CSheet dimension field with what the positional calls produced. That covers min and max, scale, step table pointer, editable, flags, counts, cursor start, scale group, colour and background. It should also pin down that the compensation RPM axis stays non-editable and that the compensation data keeps scale group 0. The data dimensions' count after validation is the one place a default could quietly change behaviour, so the test should assert it directly.